The library type id is hard-coded as the number 2 in several places across the resources module. Each source file keeps its own private `kLibraryType` copy, and the handler and header pass a bare 2. The raw type has the same issue. If these copies drift apart, library checks silently misfire. The type id should be defined once, in a shared place that every file uses.

In this file an anonymous-namespace `kLibraryType = 2` gates three checks. `LibraryScope::SetPublished` uses it to decide whether a member is itself a library and should recurse. `AddLibraryMember` and `RemoveLibraryMember` use it to reject ids that aren't libraries. Sibling files repeat the same constant. The handler template argument and `LibraryHeader` use a literal 2, and the registration code also keeps a local `kRawType = 0`. Nothing forces these copies to agree.

I'll put the type ids next to `TypeOf` and `kTypeCount` in the shared header: raw, document, library and string table. A header comment will say that later modules define their own ids beside their handlers, so this list doesn't have to cover every type. I'll delete every local copy and point each use at the shared name. I won't keep the local alias, because then the duplication stays. The values don't change, so behaviour doesn't either. A test should confirm that `TypeOf` on a registered library equals the library type id, and that adding a member to a non-library or to itself still returns false.